The case-insensitive sort in FolderListing::Read and the insertion search in ModSelector::Add have argument wrapping that does not match the way the rest of the codebase lays out long calls. Reformat them to the prevailing style, so formatter runs stay quiet and later diffs stay small. Behaviour must not change.

Right now FolderListing::Read sorts m_entries with std::sort and a lambda that calls LessNoCase on the entry names. The arguments continue under the opening parenthesis. ModSelector::Add finds its insertion point with std::upper_bound and a CompareNoCase lambda, and there the alignment pushes the lambda body across several deeply indented lines. Both are wrapped differently from the style the formatter probably wants. I'll break the line after the opening parenthesis and indent every argument one level, which lets the ModSelector lambda fit on one line. I considered pulling each lambda out into a named comparator. I'm not doing that, because it changes structure when all I want is layout.

This is whitespace only. The comparators, the order of entries, the m_byLowerName reservation, and the m_selected adjustment in Add all stay the same. No new test is needed. The existing ordering and selection tests should still pass, and a formatter check should report these spots as clean.